Summarising a profile report costs more than it should. For every tile, the kernel and operation tallies are built in a fresh hash map, so each distinct name allocates a node, and a report with many tiles pays that cost over and over. When a summary streams tiles from a file, each tile's read also copies every step's metadata and exchange activities, though the summary never uses them. Summaries should produce exactly the same rows, order, ties and shares as today, with much less allocation and copying per tile, so that large reports summarise quickly.

Today summarize_tile declares two local NameTallies, which are std::unordered_map<std::string_view, CycleTally> keyed by views into the tile's records. Each tile builds them from nothing. So each distinct kernel or operation name costs a node allocation, and the maps are thrown away at the end of the tile. costliest then collects pointers to the map's value_type entries, partial-sorts them by cycles descending with ties broken by name, and copies only the kept rows' names into NamedTally. summarize_profile calls this once per tile, in both the in-memory and the reader-based overloads.

I want storage whose room carries over from tile to tile. Keeping the unordered_map across tiles and calling clear() would still free and reallocate its nodes. So I'm replacing the map with a small open-addressing table in one vector of Slot (name, tally, used). A second vector records which indices were filled, in first-seen order. clear() resets only the used slots, not the whole array. After one tile with many names, the next tile of that size allocates nothing. The table is kept at most half full: before an insert, if 2*(size+1) exceeds the capacity, it grows to max(64, twice the capacity). Capacity stays a power of two so that masking the std::hash<std::string_view> works. Growing rehashes in the recorded order by calling operator[] again, and that call cannot trigger another grow because the new array is at least doubled. Probing is linear and ends at the first unused slot. It always finds one because the table is never full.

costliest has to change with it. The Slot entries are not map pairs, so ranking uses Slot pointers through a for_each visitor and reads name and tally in place of first and second. The comparator and the partial_sort stay as they are, so the rows and their tie order don't change. The iteration order differs from the map's, but the sort fully orders by cycles and then name, so that doesn't matter. The pointers must not outlive the next insert. costliest runs after tallying ends, so that holds. The two tables live in a TallyScratch that both summarize_profile overloads create once and pass into each summarize_tile call. Each call clears the scratch at its start, so leftovers from a larger earlier tile can't leak into a smaller one.

The second cost is the read itself. The reader side is gaining a TileFields option with a without_step_lists value. It leaves each step's metadata and exchange_activities empty but still checks and charges every field, so the same reports are accepted and refused as before. The summary looks only at names, kinds and cycles, so the streaming summarize_profile should pass without_step_lists to for_each_tile. Probably the grouping, comparison and histogram paths want the same option. It's worth checking that none of them reads those lists.

Edge cases: an empty table has zero capacity until its first insert, which triggers a grow. Empty operation names are ordinary keys. A tile that repeats some names from a larger tile before it must not see the old counts. top of 0 still gives no rows.

The test should compare against a straightforward reference: a std::map tally, stable-sorted by cycles descending, which leaves ties in name order. It should use one tile with hundreds of kernel names, enough to force several grows, with equal costs among them and some empty operations. A second, smaller tile should follow that shares some names with the first. Both tiles' kernel and operation rows, including shares, should match the reference exactly.